When a game ends before its start has finished, the game start's hold on game input is not given back reliably. This happens when the game's server is lost before or while the ready screen is up, or when the LAN server drops. The open-dialog count is then wrong when the lost-connection message appears: it is either left high or lowered twice. The message should be the only dialog open, and closing it should leave none. Otherwise the next game starts with input blocked. In the Internet case, a joiner who was let go and the host should both be able to play the next game.

Today the start screen's create step bumps gOpenDialogCount directly. That count is lowered in two places. ReadyClose lowers it as the ready screen closes, and OnGameStart lowers it when the transport is local. Nothing else ties these together. If the start and the loss of the game's server are read in the same wake, the ready screen never opens and the game clock never starts, so neither decrement runs. The game's reset zeroes the count, but the order of that reset against the ready screen's close and the message box opening decides the final value. A ready screen torn down after the end screen has already opened its message would lower the message's own count. The hold can therefore leak or be released twice, and gOpenDialogCount drifts away from what is really open.

I want the hold to be a single owned thing rather than bare increments and decrements. In the dialog-count module I'll keep a file-local flag recording whether the start holds one count. TakeStartHold raises the count only if the flag is clear. ReleaseStartHold lowers it only if the flag is set. ResetUiState, which already zeroes gOpenDialogCount, also clears the flag, so a game ended before the ready screen has nothing left to give back. Making each site guard against the others with its own checks would spread the same condition across three files. Putting a decrement into the end screen would double up whenever the ready screen had already closed.

The callers then change to match. StartCreate takes the hold, and ReadyClose and the local branch of OnGameStart release it. The receiver test that set gOpenDialogCount to 1 by hand should take the hold instead; otherwise the release would see no hold and leave the count alone. The include comment in the receiver should describe the hold, not the counter. The LAN path goes through the same end screen and reset, so the same guard should cover it, but that needs checking.

The test should open the start task, optionally open the ready screen, and check the count is 1. It then opens the end screen with the server-gone or disconnected mode and runs six frames, after which the end screen should be gone. After that, the start and ready tasks should be null, a message should be showing, and the count should be exactly 1. Closing the message should bring it to 0. I'll cover three cases: the lobby transport before the ready screen, the lobby transport under the ready screen, and LAN before the ready screen. They run in one loop inside a world swap, so any leak from one case shows up in the next. I'll stub EnterChatRoom so no chat room screen opens.